The home-town and port-town test fixtures each define their own private copy of the same shop-row check. That check reads a row's kind, then its goods in order, then expects the slot after the last listed good to be empty. Keeping two identical copies means any fix or change to how shop rows are verified has to be made twice, and the copies can drift apart. Other town tests will probably want the same check. The shop check should live once, next to the other shared expectation helpers, and every town test should use that one copy.

Right now HomeTownTest and PortTownTest each carry a protected member that does the same thing. It adds a SCOPED_TRACE naming the row. It compares ShopTable.ShopKind(row) with the expected kind and walks the initializer list comparing ShopGoods(row, k). If fewer than 8 goods were listed, it checks that the next slot is 0. Because it is a member, it reaches the game through the fixture's `g`. That is the only reason it sits inside the fixture. The shared helpers header already holds free functions such as ExpectConditions and ExpectEmpty, and they take `const Game&` explicitly. That is the pattern to follow. I'll move the body into an inline free function in that header with the game as its first parameter, and delete both member copies. Making it a method on a shared base fixture would also work, but the existing helpers are free functions, so I'll match them.

The logic should move over unchanged: the same trace text, the same `k < 8` bound, and the same single check for a zero in the slot after the last good. Then only the call sites change, from ExpectShop(row, …) to ExpectShop(g, row, …). In the home-town file those are the four calls for the shop halls and one for the inn. The port-town file needs the same treatment for its magic, inn, items, synthesis, weapons, armour and accessories rows. The header already includes what the other helpers need, and std::to_string plus the shop kind constants were usable in the fixtures. I should still confirm the header pulls in <string> and the gtest macros, so that the helper compiles on its own.

Nothing needs a new test. This only moves existing code, so the current shop assertions with their existing expected values are the check. They should keep passing and should report the same "shop row N" trace on a failure.